When a data file is shorter than it should be, the end reason counts raw bytes, such as "数据文件只有 N 字节". Every page gives sizes in one form (MB, Byte), so people see two styles. The reason should state sizes the way the pages do, and for a short download also say how much is missing. Where the page form rounds a size, the log should also keep the exact byte count.

Today both short-data paths in the transport thread build their reason from raw byte counts. The short block in a download uses "数据文件只有 %1 字节，数据块 %2 不完整，未发送", and the download that is short at opening uses "…只有 %1 字节，应有 %2 字节". That one text goes both to the person and to the log. I want the sizes written through the same size formatter the pages use. A rounded value like "40.000 MB" hides the single byte a crash leaves off, so the log needs its own text: the formatted size plus "（N 字节）", used only when the formatted form has a decimal point. That means setEndReason takes an optional second reason for the log, and the thread keeps it in a new member. giveUpEnd must also clear that log text when it overwrites the reason on a stop, or a stale log form could outlive it. The download message also gains "缺 %3" so the gap can be read at a glance.

The tests must pin both forms. In the short block case the held size is probably a whole number of MiB, so the page form has no decimal and log and reason read alike. There I can compare the failure reason exactly, with the "采集卡2：" prefix, instead of matching only its start. For the download a byte short, the log line should read "40.000 MB（N 字节），应有 40 MB，缺 1 Byte". That shows the exact count appears only where rounding would hide it.